The dialog test for the "VERI*FACTU" settings has become hard to read. Every widget lookup repeats the full `findChild<...>(QStringLiteral("..."))` call. The producer in the statement test is filled in field by field. The expected parts of the statement sit in a separate `QStringList` of `QStringLiteral`s, away from the loop that checks them. The header comment lists each check again in detail.

I want the file shorter and easier to scan, with every existing check unchanged: the same widgets, the same conditions, the same phrases, in the same order. That keeps the test cheap to maintain as the dialog grows.

`guardaSoloDatosBuenos` finds about ten widgets by object name. Each lookup spells out `ventana.findChild<T*>(QStringLiteral("name"))`. That is why the `emisorNombre` and `certificado` lines wrap, and why the `tiposVigentes` comparison spills onto a second line. Most of the noise is this one pattern repeated. The test's logic itself is fine: the combo entry for production, the `sinProductor` label, the visibility of `tiposVigentes` and `avisoBaja`, and the date text of the leave notice.

I'll add a small template in an anonymous namespace that takes the window and a `const char*` name and returns `findChild<W*>` on a `QLatin1String`. Object names here are plain ASCII, so Latin-1 is enough, and it probably converts to the `QString` that `findChild` takes. I considered keeping local pointers such as the existing `entorno` variable and reusing them. But most widgets are touched only once, so a named local adds a line without helping. The one exception is `avisoBaja`, which is read several times, so I keep its `baja` local. I drop `entorno` and call the helper inline.

In `declaracionEnSuOrden`, I can build the `verifactu::Productor` with designated initializers, passed straight to `TextoDeclaracionResponsable`. That needs C++20 aggregate initialization. It also requires the designators to follow the struct's declaration order: `nombre`, then `nombreSistema`, `idSistema`, `version`. I still need to confirm that order in the header, and that `Productor` is still an aggregate, or it won't compile. Fields I don't name stay value-initialized. So the producer's NIF and postal address stay empty, and the statement still says they are "sin indicar", which is exactly what two of the expected phrases check.

For the ordered search, I'll loop directly over a braced list of `const char*` literals and convert each one with `QString::fromUtf8`. Several phrases contain accents ("informático", "Versión", "sí", "Dirección"), so the conversion has to be UTF-8, not Latin-1, and the source file must stay UTF-8. The loop can reuse `desde` for the found position. If `indexOf` returns -1, `QVERIFY2` fails and leaves the test function before `desde` is advanced, so the negative value is never used as a start position. `QVERIFY2` takes the raw `char*` as its message, which replaces `qPrintable`.

The header comment shrinks to name only the two things the file exercises. The detailed list of checks repeated the test bodies and goes stale whenever a check is added. The other test files are getting the same kind of pruning. Their header comments are being condensed, and repeated process setup or row building is being folded into small helpers. This file just follows suit.

Nothing about behaviour should move, so the test itself is the check. Both functions must keep passing with the same data rows. I should also confirm the comparisons still mean what they did. `findText(...) < 0` must still equal `sinProductor`. `tiposVigentes` must be visible only when activating over the original lists. The leave notice must name 1 January of next year only when switching off a mode that was on. Every phrase must still be found after the previous one. To make sure the rewritten loop truly fails, I can briefly swap two phrases and watch it report the out-of-order one.